The C header test does not check that an output opened from C stays hidden until it is committed. It should show that a written output file is absent under its name before MacBin_CommitOutput and present, with the written bytes, afterwards. That guarantees C callers the no-partial-files behaviour.

The library now writes outputs under temporary names. MacBin_OpenW uses this and only puts the file in place at MacBin_Close, and the header documents MacBin_OpenOutput through MacBin_CommitOutput as callable from C. The C header test, though, only covers the image-file reader and other calls, so nothing proves that the public output calls link and behave from plain C. I am adding a block near the end of main, after the image reader check. It opens "c_header_test.out" with MACBIN_OUTPUT_BYTES, expects MacBin_OutputWrittenInto to return 0, and writes "done".

The test has to pin down three things. The name must not open before the commit. MacBin_CommitOutput must return 0. The committed file must read back the exact four bytes. Because the buffer is zero-initialised at eight bytes, strcmp is valid after a four-byte read. I give each failure its own return code, 51 to 54, following the existing numbering. At the end I close the check handle and remove the file so reruns start clean. The failing fopen probe returns NULL, so nothing leaks there.